When an update alert runs the user's command, the page address is put in place of %1 without any check. An address that begins with a dash would be read by that program as one of its own options. Such a run should be refused and traced, as the browser path already does.

Today RaiseUpdateAlerts splits the run-command text with SplitCommandLine, putting urlBrowser in place of %1. It starts the program whenever the resulting argv is not empty. The browser launchers already check the address before handing it over. This path checks nothing, so an address that begins with '-' reaches the user's program as an option. I can ask SplitCommandLine, through its out-parameter, whether the placeholder was filled. Only then does the address matter. A command without %1 never receives it and should run as before.

For the check I use IsSafeAddressArgument, which refuses an empty address or one that starts with a dash. I do not use the stricter IsWebAddress, because the command belongs to the user and only needs protection from option parsing. When a run is refused, I log the command and the address passed through taluvo::OneLine, so a line break inside the address cannot split the trace line. I still need to confirm that this file includes the headers for OneLine and the shell helpers.

Tests should pin down four cases. A command with %1 and the address "-x" does not start. The same address with a command that has no %1 does start. An ordinary http address with %1 starts. An empty address with %1 is refused.